Several files, including this test file of close-lines and sight-rule option commands, do not match the project's automatic formatter. Some lines are wrapped by hand in a different style, one trailing comment has extra spacing, and a few lambdas and string concatenations are split where the formatter would join or split them differently. A formatting check or a format-on-save produces noisy, unrelated changes in these files. I want them to match the formatter's output exactly, with no change to what any test checks or how any code behaves, so that later edits show only real changes.

This file holds gtest cases for the option-file commands that close lines between rooms (LINE, LEFT, RIGHT) and for sight rules (ONE, BLOCK), built on OptionsFixture. The logic is fine. The layout is the issue: several statements were wrapped by hand, or by an older formatter run, in ways the current formatter rejects. The same holds for the other files: the separator test in the reader, the OptionContext construction and the ADD_FAILURE message in the fixture, and the PREPROCESS cast and the window-end ternary in the settings commands.

The cause is almost certainly a column limit and packing rules that the hand wrapping ignored. In the sight-rule tests, the argument to Crlf was broken in the middle of a concatenation, leaving a stray ".ended" on its own line. The formatter would rather break right after ASSERT_FALSE( and keep the Read call and its argument together on one continuation line. The three OptionsFixture constructions with a sidedef-patching lambda have a body short enough to fit on one line once the arguments wrap after "false,". The Rules helper and the expected out-of-range message are concatenation chains that the formatter packs differently around the "+" operators.

The one spacing fix is the comment on leftPortals in the Closing struct. It had an extra space, probably to line up with the comment on rightPortals. Those two fields are not on adjacent lines, since rightWalls sits between them, so the formatter does not align their comments and uses the standard two spaces.

I will run the project's formatter over the affected files rather than edit line by line. Hand edits would drift from the tool again, and the aim is to leave nothing for the formatter to change. I will not reword strings, reorder arguments or add helpers to shorten lines. That could change behavior or test expectations, and it goes beyond a style pass. I will also leave the formatter's configuration alone. The code has to conform to it, not the other way round.

The edge cases are in string literals. The formatter may move where a concatenation breaks, but it must not alter the literal text. The expected message "Value out of range error in option file line 2.\r\n" followed by "\n\rThere are only 8 sectors and ..." has to come out byte-for-byte the same. So does the line that replaces "line 2" with "line 3" and the PairCommandTest text about "more than 10100 sector pairs". Adjacent literals that get split across lines still join into the same string, so that is fine. I will also confirm that the moved lambda still captures leftSidedef by reference and writes 99 to the same sidedef offset, 30 * leftSidedef + 28.

No new test is needed, since nothing changes behaviorally. What matters is that the existing suites still build and pass unchanged, and that the formatter, run again in check mode, reports no differences in these files. That confirms the output is stable. Other files in the project may have the same drift, so a full formatter pass over the tree is worth a look.